The `listing` command can only write CSV or text today. Users want the same printed-page output that `apu` already offers, through `--dump` or `--pdf ARCHIVO`. A money amount past the fixed-point range should still raise the usual warning on every path, with one consistent message.

Right now `analysisCommand`, `listingCommand` and `apuCommand` each repeat the same block. It checks `watch.overflowed()` and shows a `store::Message` titled "Baltu" that carries `moneyOverflowMessage(dataFileName(guide))` and an exclamation icon. Giving `listing` a printed-page path adds one more copy, which makes four. I would rather declare one helper, `reportMoneyOverflow`, in this loader header beside `loadedGuide`, and include `store/money.h` for `MoneyOverflowWatch`. It takes the watch, the guide and the UI, so each command can call it once its computation is done. The `--dump`/`--pdf` parsing inside `apuCommand`, and the `RunFolder` class beside it in that file, probably belong in a shared report-output module so that `listing` can use them too.

The edge case is timing. The report has to be produced while the watch is alive and before the helper is called, on both the printed branch and the CSV branch. Tests should check that an overflowing amount gives exactly one message for each command and output mode, and that mixing `--pdf` with `--text` or `--out` prints the usage text.